The end-to-end tests only exercise the saver's default route to the screen: the direct X11 put. Two checks cover it: that the clock's ticks reach the screen and touch nothing else, and that a large change, such as a game's start, arrives whole. Platforms without that direct put fall back to Qt's own backing store, and nothing tests that route the same way. A regression there would go unnoticed. Both checks should also run through Qt's path, so each presentation route is held to the same standard.

Today the clock test and the large-change test are each a single TEST body. Each starts an XServer, launches the binary with "/S" and run.env(x), and then looks at the screen. The clock test waits until the dark bars of the question panel cover more than 5% of the screen. It then compares screens taken 1.1 s apart for six seconds, looking for a pair that differs only in the clock. The large-change test waits for the game window and the blue theme, sleeps past the first game start, unmaps and remaps the window, and checks that nothing outside the clock changed. Neither can choose how the program presents its frames, so both only ever test whatever the default is on the test machine.

The program can be pointed at Qt's own way to the screen through the environment: QZR_PRESENT=qt has it use the backing store, as a platform without the direct X11 put would. I need both checks to run once per route. I'd rather not copy the two bodies. I turn each into a plain function, expectTheClockToTickAlone and expectALargeChangeWhole, that takes a run name and extra environment entries. The existing TESTs keep their names and call it with the old names, "clock" and "large", and an empty list. The new TESTs pass "clock-qt" and "large-qt" with that one variable. A small withEnv helper appends the extras to run.env(x) and returns the copy, so the Process call changes only in its environment argument.

A parameterised gtest fixture is the other option. But the rest of this file already uses the helper-plus-one-line-TEST pattern, as expectBlueScreen does. Two cases with a name and an env list fit that pattern without adding fixture machinery.

The run name matters in two places. TestRun uses it, probably for its directory, so the two variants must not share one. The large-change test also saves a failure screenshot, which is currently hard-coded as qzr-e2e-large-failure.ppm. With two variants writing to it, one failure would overwrite the other's picture. I build the file name from the run name instead, so the default route keeps qzr-e2e-large-failure.ppm and Qt's route gets qzr-e2e-large-qt-failure.ppm.

The clock test's readiness condition is weak. "More than 5% dark" is satisfied by any mostly black screen, including a window that is mapped but not yet painted. That is plausible on the backing-store route, where the first flush may come later than with the direct put. If the test starts sampling then, the first pairs compare blank frames, and the real picture's arrival eats into the six-second window. I make it also require the blue share the large-change test already waits for, x.share(64, 64, 192) > 0.4. Sampling then starts only once the themed frame is really there. That holds for both routes, so the default case gets the stricter start as well.

What the new tests pin down is the same promise on both routes. With Qt presenting, the pictures and texts follow the first frame, and later the clock's ticks change only the clock. A game start's large update on Qt's route must match the window's memory once the window is remapped. The clean exit code on a key for the clock test and the SIGTERM ending for the large test stay as they are. Whether the program reads QZR_PRESENT exactly this way still needs a check on the program side before I rely on it.